The printing tests only run on a machine where a cups-pdf queue called TarvoPDF has been installed as the system's default printer, set up as root, with jobs landing in cups-pdf's spool directory. The setup should instead be a CUPS scheduler that belongs to the tests themselves, with TarvoPDF as its default printer and a backend that keeps each job as a PDF. When that setup is unavailable, a test should skip and say exactly what is missing. The checks on printed pages should match what this queue actually keeps, in both orientations.

Today the tests in this file that go through `EXIGIR_FILA` skip unless `FilaDeTestePronta()` says TarvoPDF is the default printer. The skip message always tells the user to run scripts/cups-teste.sh as root. The file also keeps a `fila` name and a `spool` path pointing at /var/spool/cups-pdf, and the spool path shows up in the failure message when no PDF is found. That ties the tests to a root-installed system queue. A yes/no check also gives one generic hint whatever actually went wrong.

I want the tests to use a scheduler of their own, started by scripts/cups-teste.sh, with TarvoPDF as its default queue and a backend that keeps every job as a PDF. The readiness check should return a reason rather than a bool, so I'm switching the callers to `MotivoSemFilaDeTeste()`. It returns an empty string when everything is ready, otherwise text saying what is missing. `EXIGIR_FILA` skips with that text. The reports test in the other file, `ImprimirMandaOCadastroParaAImpressoraPadrao`, is changed the same way. I'm keeping one shared helper because both files need the same judgement and the same wording. The `fila` and `spool` constants go away here. Finding the kept PDF becomes the job of `PdfImpresso`, which I still need to check looks in the new backend's output place. The failure message just says no printed PDF holds the mark.

The orientation check has to change. The old expectations describe cups-pdf: the page width is always the A4 portrait width, and in landscape the text is rotated on an upright sheet. That was checked by requiring the word to be taller than wide and its yMax to sit near the bottom minus the margin. The new backend keeps the job as Qt sent it. So a landscape document is a turned sheet of 29.7 by 21 cm with upright text, and a portrait one is 21 by 29.7.

The test now picks the width and height from the orientation and checks both, within the existing `folga` of 2.5 points. In both orientations it expects the word's xMin and yMin near `margem` and the word to be wider than tall. That last check pins down that the text was not rotated. The page-count and "Página N de 2" checks stay as they are.

For `FilaQueRecusaTrabalhosLevantaErro`, TarvoRecusa used to have its own skip when missing. Now that the same script sets up both queues on the tests' scheduler, a ready environment should include it. So this test goes through `EXIGIR_FILA` first and then asserts that `QPrinterInfo::printerInfo(filaQueRecusa)` is not null. A missing refusing queue in a ready environment is a broken setup and should fail, not skip silently. The LPDEST override that follows is unchanged. It is probably only meaningful against the tests' own scheduler, which the helper presumably ensures.

Things to confirm: that `MotivoSemFilaDeTeste` covers the cases worth telling apart, such as the scheduler not running or TarvoPDF not being its default. Also that no other caller of `FilaDeTestePronta` is left behind. The header comment should describe the new queue rather than cups-pdf.